In the malformed-packet flood test, the hand-made ENet client services its host in empty loops and never frees anything it receives. Every packet the session sends back to the client therefore leaks. That makes the test noisy under leak checkers and untidy as an example. Received packets should be released while the client is kept serviced exactly as it is now.

The flood test builds a raw ENetHost client and, every 100 sends and again during the 500 ms settle period, spins on enet_host_service(client, &event, 0) with an empty body. Any ENET_EVENT_TYPE_RECEIVE event carries an ENetPacket that the application owns and must destroy. The test ignores the event, so each packet the host sends back to the client is never freed. This probably shows up as leaks under sanitizers. The loop also appears twice in identical form, so fixing only one copy is easy to do by mistake.

I'll pull the loop into a small free helper above the test. It takes the client, services it with a zero timeout until nothing is pending, and calls enet_packet_destroy on receive events. Connect and disconnect events carry no packet, so they need nothing. Both call sites then use the helper. Depending on the rest of the function, the local event variable may become unused, and that still needs a check. The test's assertions stay as they are, including DroppedPackets above 1000. The behaviour under test does not change; the fix only removes the leak.